The annotation loader reports its outcome as a bare int: 0 when the annotations load (including when the document has no store), and -3 when the store cannot be expanded or the work file cannot be made. Callers and tests compare against literal 0 and -3, which hides what they mean and would let any other integer slip through unnoticed. The load result should be its own typed outcome with named values, so that callers and tests say "loaded" or "store not expanded" rather than magic numbers. Only the type should change, not the behaviour.

Today AnnotationSet::Load returns an int. The header defines two int constants for it, kAnnotationsLoaded = 0 (also used when the document has no store) and kStoreNotExpanded = -3 (also used when the work file could not be made). Load returns kAnnotationsLoaded when FindStore finds nothing or after the kind directory is read, and returns kStoreNotExpanded when FillWorkFile fails or the temporary fault is not None. Most callers ignore the constants and compare with literals. The annotation store tests store `int result` in DocumentCase and write 0 or -3. GatherAnnotations in the info code compares with `== 0`.

The weakness is that nothing in the type stops a caller comparing with some other number or mixing this result up with another int-returning call, such as Reset, which still returns int and is checked against 0 in the lifecycle test. The document code already seems to be moving the same way. Its tests compare against OpenResult::Opened and PageLoadResult::Loaded, and GatherInfo now qualifies OpenResult::Opened and OpenResult::FormatError. Making the annotation result a scoped enum fits that pattern.

I'll replace the two constants with `enum class AnnotationLoadResult : int32_t { Loaded = 0, StoreNotExpanded = -3 }`. I keep the old numeric values and the comments about the no-store and work-file cases, so anything that logs or maps the numbers still sees the same values. I considered keeping the int return and just making the tests use the named constants. That would leave the comparison unchecked by the compiler, so a scoped enum is the better choice. Load's signature and its three return statements change. The doc comment that listed "0, or -3" gets shortened, since the enum now documents the values itself.

Other code that uses the result has to follow. GatherAnnotations compares with AnnotationLoadResult::Loaded. The test fixture helpers LoadDocument and LoadStore return the enum. The record layout test's LoadSection asserts against the enum. Reset stays int, and I leave it alone here. Because the enum is scoped, any caller I miss that compares with a literal will no longer compile, which makes the rest easy to find. I should still check for any code that forwards the value as an int, since that would now need an explicit cast.

In the annotation set test file, the parameterized DocumentCase table repeats the result many times. I'll add two local constexpr aliases, kLoaded and kNotExpanded, so the rows stay short. The DocumentCase::result field changes type to match. The expectations stay the same. NoStore, the empty-length and zero-offset first entries, long stores, a chunk count beyond the file, and a compressed store all load. A compressed block with a corrupted magic byte gives StoreNotExpanded, and so does a work-file path in a folder that does not exist.

The tests keep their meaning and now check named outcomes. In the existing cases, the distinction worth keeping sharp is that a missing store is Loaded with no notes and no work file, while a failed expansion or a work file that cannot be created is StoreNotExpanded with no notes. gtest needs to print the enum when an assertion fails. A scoped enum with an int32_t base prints as its raw bytes rather than its underlying value, so no printer is needed for the tests to build, though I may add one later for readability.